When a variable command runs (a new input created, an input deleted with windows open, a deletion undone), the variables part rebuilds the whole general data tree and forces every open variable window to redraw. It does this whether or not anything in them is out of date, and whether or not the general view is even showing. The wanted behaviour is that a finished command only brings out-of-date windows up to date and then refreshes the menus. The main window should end commands the same way. The tests for variable commands should expect this.

Today `VentanasVariablesQt::Refrescar` walks both the input and output window lists by index. For each open window it calls `ActualizarMe` through `ManagementWindows::Ventana`. It then asks the frame for `CargarArbolDatosGenerales` and finally `ActualizarMenus`. The recording frame in these tests captures that as "General" followed by "Menus". That is what the new-input, delete-with-open-windows and undo-delete cases check. The cost is a full rebuild of the general tree after every command, even when the general view is hidden. Every variable window redraws too, even if it is already current. Indexing into a list that an update might change, with events being processed, is also fragile.

I'd rather have one frame-level call that means "a command finished, bring the open windows up to date". The variables part gets its own version of it. It walks a copy of both window lists held as `QPointer`, so a window closing mid-loop is skipped. It asks each one to update only if it is behind. On the main window side, that call reaches the general view only when it exists and is visible. The view also updates only if behind, so the tree is no longer rebuilt unconditionally. Menu actions, the analysis button and the recent-file entries end by calling the same step. That lets the rule commands drop their own finishing helper, which marked the file modified. The rule part finishes its commands itself, and the main-window rule test now expects `Modificado` to stay false.

The test changes follow from that. `MarcoGrabado` records the new update call as "Ventanas" instead of overriding `CargarArbolDatosGenerales`. The three expectations become "Ventanas" then "Menus", order included. The cancelled-deletion branch still expects nothing recorded. The main window now takes the windows interface in its constructor, so the test that builds an `FrmMdi` passes `VentanasDePrueba()`. The sibling main-window fixture does the same. The position texts such as "1 / 2" and "1 / 3" must still come out right. That shows the lazy update still reaches the open windows once the system has changed.

One thing still needs a look. Tests that change the system directly now probably have to signal it with `Kernel::SistemaCambiado()` before activating a view. Otherwise the view will not consider itself behind. The rules and general-view tests do exactly that.